The phase portrait window's picture can only be saved or copied as the raster image kept on screen. Other panels are getting a picture menu that offers vector drawings (SVG, PDF). The phase portrait should offer the same, redrawn at full quality.

Today PhasePortraitWindow draws straight onto its PictureBox's kept surface. drawBackground clears that surface and paints the frame, the stored runs and the legend. drawWhole and beginRun then add the record on top. The box now accepts a drawing function through setDrawing, and it uses that function to paint a fresh surface at any size. So the window has to be able to produce its whole picture again on demand. To do that it must remember which run it shows. I keep a pointer to the record, set in both drawWhole and beginRun. Because it is a pointer, the record must outlive the window or the next call, and I note that in the header comment. I also pull the background drawing out into a const drawBackgroundOn that takes any surface.

I do not replay the kept image. A redraw keeps line widths and text sizes in pixels at the new size, so drawBackgroundOn followed by drawPhaseRecord at width 2 gives the same layers as the screen. The background alone is drawn when no record was ever set. During a run the record grows, so a fresh drawing probably shows everything recorded so far, not the exact step on screen. A test should check that an exported drawing holds the background plus the full trace of the record shown.